When the console's find command turns up no modem, it prints only a generic "no modem" line and exits with the not-found code. Users cannot tell whether a port gave no answer, was missing, was busy or had access denied. Find should report why each port failed, including in --json output, so people can fix the real cause.

Today CFirmwareUpdateCore::ScanPorts walks m_ports. For each port it makes a CComPort, shows kQueryPort, probes it, and stops at the first modem that answers. What happened at the other ports is lost. The port object knows its LastOpenFailure(), but nothing takes it out of the scan. RunFind, for its part, only checks whether an optional came back. So I will add a second overload that takes an IPortChecks& and calls PortChecked once for each port it looks at: the index, the name, the open failure and whether the port was found. That call comes right after ProbePort and before the kFoundModem status, so the reason arrives before anything about a found modem is shown. The existing one-argument ScanPorts stays for the dialog, which shows no reasons. It just forwards with a CNullPortChecks. I prefer this to adding a member to FindSeams, since the dialog's seams stay unchanged.

On the console side, FindModems and RunFind pass a CFindReport through as the checks. When nothing is found, the report's NoneFound() replaces the fixed kNotFound exit and the kNoModem line. PortCheckKey maps each check to the --json name. There is an edge case when m_pPort is already held: the scan returns early and reports no ports, so the report has to cope with having no checks at all. Tests should pin down that every scanned port is reported in order, with its open failure and the found flag. The scan stops at the first port that answers, so ports after it in the same scan are never reported. The dialog overload must behave exactly as it did before.